Several test files for the record store each define their own copy of the same date-time builder and the same polling wait for the store's retry thread. Those copies can drift apart, and new tests would add more. Each helper should be defined once, in the shared test helpers, and every test should use that one definition.

This test file defines `At`, which builds a TDateTime from its parts through korvel::EncodeDateTime, and `Eventually`, which polls a condition up to 1000 times with 10 ms sleeps. At least two other test files carry the same `Eventually`, and one of them also repeats `At`. They already pull `Rows`, `Strings` and `TestGlobals` from the store_test helper header, so that header is the natural home. Inline functions in the header avoid duplicate-symbol problems across test translation units. A separate test-utility library would be overkill for two small functions.

In the header I add `At` and `Eventually` inside store_test, unchanged, with the includes they need: chrono, functional, thread and common/DateTime.h. I also note there that the wait runs for up to ten seconds. Each test file gets using-declarations for the helpers it uses. The waiting-spool test only needs `Eventually`. Its local copy sits at namespace scope between tests, so it must go too, or it would clash with the using-declaration. No test behavior should change.